Today a greyed-out item in the "Расчет" menu gives no hint why it cannot be chosen. The user has to guess whether data is missing or the motor does not suit the method. The motor window also does not make clear which rotor type is in effect. It should read "не выбран" until one is chosen. Each disabled item should explain itself in its tooltip, and the status bar should sum up what is unavailable and why. Separately, an answer that a formula cannot use, such as a converter efficiency of 1,5, must be refused. A notice should name the question and its allowed range, and the question should be asked again so the run can go on.

The main window already enables or disables each calculation action from `services_.menu`, and `CalculationDisabledReason` already works out why a method is off. None of that reaches the user, though. `ApplyMenu` only toggles enabled state, so a grey item is silent. I want `ApplyMenu` to put the text from `DisabledReasonText` into each action's tooltip and status tip. It should also fill a status-bar label, named `MenuStatus` so tests can find it, with `CalculationMenuStatus`. The constructor has to call `ApplyMenu` once after building the menu, or the first state is never shown. The menu needs `setToolTipsVisible(true)`, because Qt menus hide action tooltips by default.

The tests in this file have to pin down both states the program passes through. On a fresh start nothing is entered. The Rheostat tooltip must then equal the NotEntered text exactly, and the status must read "Расчеты недоступны: " followed by that text. I compare against `DisabledReasonText(DisabledReason::NotEntered)` rather than retyping the Russian sentence, so the wording lives in one place.

After loading the sample through the hint button, the motor has a phase-wound rotor. Mains must then say "способ не подходит для двигателя с фазным ротором". Rheostat must be enabled with no reason at all. An edge case sits there: setting an empty tooltip makes Qt fall back to the action's text. So the enabled item's tooltip reads back as its caption, "РСР", and I check for that. The status line lists several unavailable methods with a dash before the reason. I only check its start, "Недоступно: «Сеть - АД», «ПЧ - АД», «Многоск. АД» — ", because the tail is the reason text and is covered elsewhere. The label word-wraps, since a long list would otherwise be cut off.

The motor window's rotor label, `Label17`, is the other visible half. The test opens the window modally with `MotorFields::FromData`. A `ModalScript` step reads the label and then clicks `SpeedButton4` to leave. The label must say "не выбран" before the sample is loaded and "Фазный" after it. I trim the second value because the label may carry padding. That detail is not a behaviour I want to lock in.

The second test is about refusing an answer. It runs the voltage-regulator method on the sample: option 2, then 1,5 for the converter efficiency, which no formula can use. A notice must say "К.П.Д. преобразователя должен быть больше нуля и не больше единицы". The same question must come back, so questions 1 and 2 compare equal. Then 0,9 is accepted, 0 answers the last question, and exactly four questions are asked in all. The run must finish: `converterEfficiency` is 0.9 and the results contain "установившийся режим". I still need to check how the prompter validates ranges and ties the notice text to the question. The test only fixes what the user sees. The script's failures must be empty and no steps must remain, so an extra or missing dialog fails the test.

Other things move with this. `RunCalculationCommand` clears `reusedValueLines` at the start of each run. The tacho grid error path now throws the first bad cell with its row and column, and the tacho test has to follow that. The main window also sizes itself to fit a report rule line beside the side panel, which a text-fit test checks at two font sizes.